Two problems with worksheet selection for workbook sources. First, a worksheet whose name has blanks at its ends, such as "b ", cannot be picked by the name the user sees. It should be found by its exact name and also by its table's name, which leaves the blanks out. Second, when a run ends up with no worksheet to convert (for example the wizard's "Continue anyway" with none selected), it should be refused with a clear error before the destination is touched. No dump file should be written and no table made, so a mistaken run costs nothing.

Selection by name probably compares the user's name only against the table name derived from the sheet. For a table like 'b $', that derived name is "b", with the blank left out. A user asking for "b " then matches nothing and gets reported as missing. I want a lookup that accepts either the sheet's own name, blanks included, or the table name. The result should still be keyed by the table name "b" in worksheets and sel_queries, so nothing downstream sees a second spelling. A test in the XlsSelection fixture should give a fake_database with the tables 'b $' and c$. After set_sel_sheets1 with "b ", worksheets should map "b" to 'b $', hooks should record nothing, and sel_queries should hold only "b". set_sel_sheets2 with "b " and "c" should then keep both sheets.

The empty run is the more harmful case. The converter probably opens the destination, or starts writing the dump, before it learns that nothing is left to convert. In dump mode that leaves an empty or partial file, and in direct mode it may drop tables for nothing. Trying to tidy up afterwards is weaker than checking up front. The check should come once the worksheet set is known and before any output is opened, and it should report a single error naming the source. The error should say "has no worksheet to convert: no table was made, and the destination was left as it was."

The test runs the fixture sheetjs.xlsx into a dump file (direct false, from_xls, x_fnames) with no worksheet selected. It pins down exactly one error report holding that text, no out.sql on disk, and tables_done at zero. The console tests should get a matching case for mode 0, checking that no table is dropped when a workbook gives nothing to convert or cannot be read whole.